Listing a very large folder makes the folder reader grow one contiguous heap buffer by doubling. Each time it grows, everything read so far is copied again, and the result is a single huge allocation. When the reader later gives that memory up, it leaves a hole in the heap of the thread that did the listing. The reader should handle a huge folder without one big block and without recopying what it already read. Memory used only for a rare huge folder should really go back to the system. Sorting a listing by name should also get cheaper.

Today `FolderReader` keeps a single `buffer_` of `capacity_` bytes. Whenever less than a read's worth of room is left, it allocates a block of at least double the size and memcpys everything read so far into it. A `Name` stores only an offset into that block. The reader is kept per thread for the next folder, and `capacity()` lets the caller decide whether to keep it. That means a huge folder costs one very large allocation, repeated copies as the buffer grows, and, once freed, heap fragmentation in whichever thread listed it.

I'll switch to a vector of fixed-size pieces, with `kPiece` at 16384 bytes. Each getdents64 call reads into the unused tail of the current piece. When the room left drops below a small minimum, the reader moves on to the next piece. Records never move, so no copy is needed. `Name::at` stays a single 32-bit value encoding piece times `kPiece` plus the offset, and `cText` splits it back with a divide and a modulo. I'll take the pieces from anonymous mmap rather than new[], with a custom deleter that munmaps them. That way a trimmed piece really returns to the system and doesn't leave a hole in the heap. Page alignment also keeps the dirent records aligned. An mmap failure throws bad_alloc, the same way new would. `capacity()` gets replaced by `trim(pieces, names)`, so the caller in the other file has to call that instead.

I'm also adding a `key` field to `Name`. The sort can fill it with the folded first eight bytes and compare keys first, so the reader always leaves it 0. Edge cases: an empty folder, a folder that ends exactly at a piece boundary, and EINTR retrying into the same piece. Tests should list a folder spanning many pieces and check every name comes back intact and in order. They should also reuse the reader after `trim` and confirm the case-folded order is unchanged.